Several sources in the picture-writing code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements and signatures are broken in places the formatter would not choose. There is also a stray double blank line and a header comment with one overlong line. Running the formatter over these files today produces a pile of unrelated churn. I want the files brought into line with the formatter so that later changes show only real edits. Behaviour must not change at all.

The write path in this file behaves correctly; only its layout is off. The read callback in `PngSource` computes `got` from `device.read` on one line that is too long. `WritePng` wraps its format test, choosing between `Format_RGB32`, `Format_ARGB32` and a conversion, in a way the formatter would not produce. The `unique_ptr` holding the spng encoder context and the `Failed` call that falls back to "the picture could not be written" both overflow the limit. `WritePicture`'s parameter list breaks before `QString* error`, but that parameter still fits on the first line. Probably these were hand-wrapped or written under an older configuration.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would just drift again the next time someone runs the tool. That means an assignment breaks before `=` with the whole condition on one continuation line, over-long calls break after the opening parenthesis, and the signature fills its first line before wrapping. The same pass touches the neighbouring files. In the canvas code it removes a doubled blank line and rewraps the `ReadPng` call that takes a lambda. In the header it refills the comment above `WritePicture` to the limit, with the wording unchanged. The declaration itself already fits the rules, so I leave it alone. Tokens, order and semantics stay identical everywhere. The ternary precedence in `WritePng` in particular does not move.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds, that the existing picture-writing tests still pass byte for byte, and that a second formatter run over these files is a no-op.